A calculator view created as a child widget starts at Qt's small default size, so its result panel width gets fixed from that placeholder width. Once the window is resized and shown, the panel stays cramped. When the view gets its first real width, the result panel should take a third of it.

As far as I can tell, the view sets its result panel width once, at construction, as min(150, half its current width). For a child widget that current width is only Qt's small default. The value then seems to stay put, probably because the panel width is otherwise owned by the separator drag, and resizes leave it alone. So the real problem is that the first measurement happens before the view has a meaningful size.

I don't want to recompute the width on every resize, even though the resize path invites it. That would wipe out whatever width the user chose by dragging the separator. The better rule is narrower. If the view was born narrow, its first real width (after resize and show) replaces the provisional value with a third of that width. After that, the width should only change through a drag. This probably also needs a guard so that a view born at a real size isn't reset later. I need to check how font metrics adjustment feeds into the width. I'll switch it off with setFontMetricsAdjusted(false) so the numbers stay exact.

The test should pin down two things. First, the birth value is min(150, born × 0.5). Second, after resizing the window and the view to 900 wide, showing it and processing events, resultPanelWidth is exactly 300.